The screenshot test of the start page and application menu grabs the frame right after start-up. Now that the start page first probes for a server before it decides what to show, the capture can land mid-decision and is nondeterministic. The test should capture only once the built-in page is on screen.

Today WindowScreenshotTest's StartPageAndApplicationMenu calls Start(), resizes the frame, calls Settle() and saves KorvaneStart.png. With the start document's placeholder view gone, the page is now a CStartView that probes for a server first and falls back to a built-in page when none answers. That probe is asynchronous, and Settle() probably only drains pending events. So the grab can catch the view before it has chosen a page, or during the switch.

I'll find the CStartView with findChild and ASSERT_NE it against nullptr, so a missing view fails plainly and not as a timeout. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until ShownPage() equals CStartView::Page::BuiltIn, allowing 15000 ms because a failed probe can take a while. The wait should run after the resize and before Settle(), so the final layout is settled before the grab. The test relies on no server being reachable in the test environment, which is why it expects BuiltIn. If that stops holding, the test should fail rather than save a different page.